While a past position of the game is being reviewed, some menu commands end the review even though they only show, copy, write or configure something. "保存", "另存为", the piece-values option and "analyse game" all drop the user back to the live position for no reason. Also, a command added later silently ends a review because nobody decided otherwise. Every command should have a deliberate effect on a review, and a new command should be flagged at build time until it gets one. Commands that leave the game alone should keep the review and the shown move exactly as they were.

Today `KeepsReview` handles a `MessageKind::Command` with its own switch over `message.command`. That switch lists a dozen commands that keep a review: sound, best path, drag, select, the two engines, colour, reverse board, mark last move, copy position, export game and about. Everything else falls to `default` and ends the review. So kCommandSave, kCommandSaveAs, kCommandPieceValues and kCommandAnalyseGame end it, though none of them changes the game, the board, the clocks or who plays. The deeper cause is that the default decides for anything unlisted, so nobody is ever asked about a new command.

I'll put the decision next to the `Command` enum, as a constexpr function that switches over every enumerator with no default and returns an optional effect, Keeps or Ends. With no default, -Wswitch warns when a command is added without an effect. An id that is no enumerator falls out of the switch and yields nothing. `KeepsReview` then only asks whether the result equals Keeps, so an unknown id still ends a review. The time levels count the clocks afresh and the mate-search level starts the engine, so they end it. The review's own commands end it too, since the review handles them first. A simple table would lose the compiler warning, which is why I'm using the switch. The header needs `<optional>`.

The test should walk every item of the Normal, Edit and Think menu bars. Each posted command must have an effect, which catches an item posting an id of no command, and an unknown id must not keep a review. Then, while ply 3 is shown and any modal dialog is rejected on a timer, each command that keeps the review must leave the shown ply, the board and the game unchanged. After the run, "保存" must have written the file.